The sync steps need to tell a row refused for its own bad data apart from a failure caused by the link, the session or the server's state. Today client-library errors and read-only transaction refusals count as data faults. That wrongly marks good rows as refused and keeps them out of later cycles.

Error::fromEnvironment returns true when connectionLost() holds or when the error number matches a fixed list of server codes: missing table, access denied, option prevents statement, opened read-only, lock wait timeout, deadlock, disk full and others. Anything else is treated as the row's own fault. The new refusal tracking in the sync layer relies on that split, because refusedForItsData is just "a db::Error that is not fromEnvironment". Any gap in the list now decides which rows are remembered as refused across runs. Client-library errors in the 2000–2999 range (protocol, out-of-sync commands, SSL and the like) are never about the row's data. The same goes for ER_READ_ONLY_TRANSACTION and ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION, which describe session state.

I cover the client range with one bounds check instead of listing codes. The range is the client library's own, and listing codes would miss new ones. The two read-only codes go into the existing switch. A test should confirm that 2000 and 2999 count as environmental, 3000 does not, a plain data error such as a duplicate key stays false, and both read-only codes return true.